When a device stalls mid-stream and the watchdog rebuilds the isochronous streams, the behaviour of the audio clients' queued buffers isn't pinned down. Each render and capture buffer that was in flight at restart should come back to its owner exactly once, reporting zero bytes. It must not be dropped, completed twice, or reported as if data had moved. After the restart, a render client that stayed open should be able to resume and land its samples on the correct device channels. Without this guarantee, WDM clients can hang or double-free buffers after a glitch.

The existing wave capture tests cover steady-state streaming, for example a completion callback that submits the next buffer. None of them drive the recovery path. A device that stops transmitting makes the watchdog run a restart, counted in sys().restarts_run. That restart tears down and rebuilds the streams, and I want a test that holds the client-visible contract for that teardown: every buffer queued at the moment of the restart completes once, with zero bytes. After the restart the render stream is still usable.

To set it up I open a capture stream at 24 bits and a render stream at 32 bits, using the system's WDM channel counts. I queue three render buffers and two capture buffers under distinct tags. Each render frame carries the value (j+1)<<16 on channel j, so I can recognise it later. I call stop_transmitting on the first device's isoch model and let the clock run long enough for the watchdog to fire and for things to settle. Then I check that restarts_run rose by exactly one. Grouping the completions by tag, I expect exactly five distinct tags, and for each tag the list of byte counts must be exactly {0}. That catches a lost buffer, a buffer completed twice, and a buffer reported with nonzero bytes. I compare against a vector rather than a count so that duplicates show up too.

The second half proves the render path actually recovers, as opposed to merely releasing its buffers. Before submitting I poll until transmit_started is set and the machine clock has passed talk_sends_at. Submitting earlier would measure startup latency, not correctness. I run the stream, submit one more buffer, wait for its completion, and stop. Exactly one completion should arrive.

For the routing check I walk sys().render_routes. For each output channel I find the talk stream through isoch_stream_at and read the received samples from the right device slot. I take the last nonzero sample, which skips any silence at the tail after the stream stops. That sample must equal (j+1)<<8. The 32-bit client value (j+1)<<16 comes out as (j+1)<<8 after truncation to 24-bit wire samples. So a route that got remapped or shifted during the rebuild would fail on a specific channel index.

The edge cases I'm watching are the order of completions relative to the restart, and whether capture and render buffers share the same drain path. If the implementation doesn't already complete both queues with zero bytes exactly once, that code needs fixing alongside this test. I expect the isoch_stream_at helper and the completions recorder to already exist in this fixture, but that needs a check.